The test file for meshes drawn on the graphics card has grown past its job. Besides texture units and the bindings a draw leaves behind, it also checks physics bodies, which means stepping a physics world inside a GL fixture. It also pins down exactly what happens when a mesh carries more diffuse textures than there are units. I want this file to cover only what a mesh does to GL state when it draws: which units its textures take, that moving it moves the picture, and that hidden, empty or bare meshes leave bindings untouched.

Right now the MeshDraw fixture does three things. It checks that diffuse textures take the first units and normal maps the next, and that hidden or empty meshes draw nothing and leave every binding alone. The third test, BodiesSitAtTheBoxCentreWithUnscaledHalfExtents, builds meshes with physics enabled. It reads physicsActor's global pose and mass, drops a crate onto a static slab, and steps loader->physicsWorld sixty times. That test is the only reason the file includes physics/PhysicsWorld.h, and it has nothing to do with what a draw call does to GL state.

Inside the texture-unit test there is also the "crowded" case. It gives a mesh ten copies of blue.tga plus green.tga as diffuse and one green normal map, presets the normalMap uniform to 7, and then asserts three things: the tenth texture is the last sampled, myTextureSampler reads 9, and normalMap is still 7 because no unit was left for it. That pins the overflow behaviour, the clamp at unit 9 and the normal map silently losing its unit, as something the draw test must preserve. I don't want this file to freeze that. How overflow should behave is a separate question, and a drawing test that asserts the normal map goes unbound makes any later fix look like a regression.

So I am taking out both: the physics test in full, along with its include, and the crowded block. The header comment changes to say the file covers texture units and the bindings left behind, with no mention of physics bodies. The lighter alternative would be to keep the physics test but mark it disabled, or to keep the crowded case while loosening its expectations. I prefer removing them. A disabled test rots, and a loosened overflow assertion would still tie this file to a policy it shouldn't own. Whether body placement and half extents are covered anywhere else still needs a look before I drop the last check on them. Probably they belong next to the physics code rather than in a GL fixture.

The bare mesh check stays: a Mesh built with no textures, drawn, then glGetError must be GL_NO_ERROR. With the crowded block gone it needs its own one-line comment, saying that without textures the mesh leaves the active unit alone, so the reader still sees why it is there. The earlier moved-mesh assertions and the whole HiddenOrEmpty test are untouched. Mesh constructors still take loader->physicsWorld and the two boolean flags, so the fixture still depends on the loader's physics world even without the include. That is fine, because the header that provides it comes in through SceneFixture.h or the mesh headers.

The overlay test file gets the same kind of trim. The upright-quadrants picture and its test are replaced by the small green image placed from the lower-left corner, and the check that the text program stays current moves into that test. Its comment notes that the start picture is checked whole by the black-box start screen test. The missing-file test goes too, and the header drops gmock for plain gtest. Any gmock matchers or unused Rgb constants that remain need to compile cleanly.

After the change, what the tests must pin down is narrower and sharper. Diffuse textures take the first units and normal maps the next. Moving a mesh moves what is drawn. A textureless mesh raises no GL error. Hidden, empty or index-less meshes draw black and leave bindings as they were.